The code that works out what each cell of an exported spreadsheet should hold for a record now lives privately inside one test file. The same is true of the small readers for LibreOffice's flat ODS XML and Gnumeric's XML. Other spreadsheet tests need the same expected table and the same readers. Today they would have to copy about two hundred lines, and copies drift apart. These pieces should be shared by all the spreadsheet tests. The round-trip test must keep checking exactly what it checks now: numbers must come back as the same numbers.

At present this test file builds its expectations itself. `Expected` is a cell that is empty, text, a number or a date. Its flags mark unit conversions, which are compared to 12 significant digits, and stored floats, which must read back as that float. `expectedRow` assembles the row from the record's bytes. It holds the file name and the index. It holds the ISO date, which is a date cell only when the fields form a real calendar date on or after 1900-03. It holds the mode code and the trimmed mode name, then the browser's value, error and unit by mode category. It adds the optional pCi/L and WL conversions, every named field, and the spectrum panel's window sums. Alongside this sit `readFods`, with its `attribute` and `unescapeXml` helpers and `fullDateTime`, and `readGnumeric`. All of it is inside the file's anonymous namespace.

Another test needs the same truth about a row, and the same way of reading the XML that LibreOffice and Gnumeric write. The expected table is the part that encodes the promise. A second hand-written copy would let the two tests silently disagree about things like the 1900 cutoff or the mode 20 rounding. So I want one definition that every spreadsheet test includes.

One option is to leave the code here and just drop the anonymous namespace. But including another test's source file would bring its tests along with it, so that doesn't work. Instead I'll move it into two headers next to the existing CSV reader: one for the expected row and one for the sheet XML readers. Both go in a `zel::sheet_test` namespace, and this file pulls them in with a using-directive. Keeping the row logic apart from the XML parsing lets a test that only needs one of them avoid the other's dependencies. The row logic needs the mode table, the generator's field description and the spectrum panel. The parsing needs only the standard library and `<map>`.

Once they live in headers, every function has to be `inline`. The same goes for the three-way short constructors `text`, `number` and `derived`, and for `leap` and `storedFloat`. Otherwise two test files that include a header break the one-definition rule at link time. The includes go with the code. This file then no longer needs `<charconv>`, `<map>`, the mode table header or the spectrum panel header, and I'll drop them here. The using-directive brings in short names like `text` and `number`. I should check that nothing left in this file, such as `quoted` or the compare helpers, collides with or shadows them.

`compareOds` and the Gnumeric comparison stay here, because they are specific to this fixture. They call `readFods`, `OdsCell`, `readGnumeric` and `expectedRow` exactly as before, so no call sites change. Whatever else already includes the header with the ZelV_10 character constants is separate from this and needs no change from me.

The behaviour must be identical. The existing XLSX, ODS, CSV and Gnumeric round-trip tests are the pin: they should pass unchanged against the moved code. A second translation unit that includes both new headers would catch a missing `inline`. Beyond that, a new test could pin the subtle rows directly against `expectedRow` once it is public. Those are a date one day before 1900-03 expected as text, the mode 20 values on either side of 5 and 90, and a NaN float expected as the text "NaN".